The formats panel has no way to set loudness. Users want to write ReplayGain tags, to normalise to a chosen LUFS target, and to choose whether each file or each album is measured. The file/album choice should be one compact drop-down list on the loudness row, not a pair of radio buttons.

The bind helpers tie each state to a single widget. A ListState goes to a QComboBox, and a ButtonState goes to a button. The new "each file / each album" choice, though, lives in FormatOptions as two exclusive OptionButtonState objects in one group. That fits the other option groups, but no helper maps a set of option buttons onto one combo box. I could add a ListState instead, but then the model would break from its own pattern of option groups. So I add a bind overload that takes a vector of OptionButtonState pointers. Item i of the list stands for options[i], and the caller fills in the texts.

The list is not editable. A show lambda sets the current index to the option whose Value is true. It runs under a QSignalBlocker so that syncing the view never clicks anything back into the state. It reruns on every option's valueChanged. When the user picks an item, the option at that index is clicked, after a bounds check that drops index -1 and any index past the end. Enabling follows the first option, since the group's options are enabled together when the normalise box is ticked. The test should pin down several things. The list starts disabled at index 0. It turns enabled after ticking normalise. Picking index 1 sets optNormalizeAlbum and clears optNormalizeTrack. Setting optNormalizeTrack from the state moves the list back to 0.